The seed inputs for the game-path fuzz target cover only ordinary game paths. Download URLs and download output paths, which are now checked for where a download may write, have no seeds, so fuzzing starts far from their tricky cases and may miss them.

Right now the generator's main loops over a fixed list of names, Windows drives, UNC shares, "./" and doubled separators, and a UTF-8 file name. It writes each one as a "game_path" seed named "g" plus a running counter k. The download service is gaining NetDownloadTarget next to NetDownloadFileName. It rejects ':' and "..", refuses Game.ini, and falls back to the URL's file name when the output path is empty or ends in a separator. The fuzz target probably feeds its input through these, though I still need to confirm how the harness uses them.

I am adding a second array of download strings. It has a URL ending in '/', which gives index.htm, and a query string that hides "/../". It has Game.ini in several spellings: plain, "./GAME.ini" and "sub/../Game.ini". It also has a folder-only output, an output with a backslash separator, backslash ".." inside a URL, a ':' after the host, and a doubled slash. Each is put as a "game_path" seed under the same counter k, so its name follows on from the existing seeds and cannot overwrite one. I am not adding a separate target, because these strings are just more path text. The generated corpus should contain the new files under the names that follow the existing ones.